A camera that describes itself as mono (no Bayer pattern) is still treated as colour whenever the observer ticks colour, or when a stored profile says colour. A camera that reports its sensor should settle colour or mono itself. The observer's choice should count only for cameras that don't report it.

Today `CameraStatesColour` returns true only when the camera is described and has a Bayer pattern. Callers OR it with the observer's tick or the profile's colour, so a camera that says mono can still be switched to colour. The root issue is that one boolean answers two different questions: whether the camera has spoken, and what it said. I'll split them. One predicate says whether the camera settles colour at all, which is just `described`. The other gives the effective colour, using the camera's pattern where it spoke and the observer's choice otherwise. A described mono sensor then yields false no matter what was ticked.

Callers have to change too. The window should keep the observer's own choice apart from the checkbox state, so that stored profiles and COLORMODE don't pick up a colour the camera imposed. The tick is disabled, with a mono or colour tooltip, when the camera decides. Headless capture should reject an explicit --colour on a self-described mono camera. The --solar check should look only at an explicit --colour, since a profile's colour is settled once the camera connects.

Tests should cover the matrix of described or not, pattern None or a real pattern, and observer ticked or not. The key cases are that an undescribed camera follows the tick and a described mono camera stays mono even when ticked.